Decisions such as whether the tab bar hides, or whether a page covers the side-by-side panels, are made today by checking route path strings like "gallery" and "conversation", or by reading the animation kind. Routes should state for themselves how they are presented and whether they hide the tab bar. That way the gallery and similar pages behave correctly without string checks in the router.

In this file, the local `route` helper inside `commonRoutes` passes a bare `PageKind` to `KeyedGoRoute`, defaulting to `PageKind::Plain`. The gallery route passes `PageKind::Fade`. Elsewhere, `isTabBarHidden` compares the top route's path to "gallery" or "conversation". Panel visibility treats any kind other than Plain as covering. So transition style, presentation and tab-bar behaviour are all folded into one enum or into name checks, and they break as soon as a route is renamed or gets a new kind. I am moving routes to a `RouteAttributes` value carrying `kind`, `presentation` and `hidesTabBar`. The helper takes that value, with `{}` as the default. The gallery declares Fade, FullScreen and hidesTabBar explicitly.

Other route tables have to follow: compose becomes FloatingCard with Overlay, the browser becomes FullScreen, and conversation hides the tab bar. The router and visibility checks then read the attributes. A test should pin that the gallery hides the tab bar and covers the panels, and that plain common routes do neither.